The lookup of a face's or quad's neighbour table, and the handling of an edge's extra record and front side slots, is written out separately in the storing code, the neighbour walk, the edge code and the surface front. Consolidate each behind one shared accessor so the copies cannot drift apart, without changing what is stored or computed.

The store functions for faces and quads currently pass the neighbour list to output_neighbours with an inline check: if extra is non-null use extra->ngb, else null. has_table in the neighbour code spells out the same test. The surface front keeps its own has_own_slots and sides_of. It also has its own allocation of mgn_edge_more in take_over_sides, while the edge code has more_of and a local hand_over_side. Each is a private copy of one idea about the extra records.

I'll put a template mgn_neighbour_table in the header and use it in mgn_store_face and mgn_store_quad. The output stays the same, including null when no table is built. I'm choosing a template over an overload per type because face and quad share the extra layout. At the same time I'll expose mgn_get_edge_more, mgn_edge_has_side_slots, mgn_edge_sides and mgn_hand_over_edge_side, and point the front and swap code at them. take_over_sides probably sizes the listing the same way as the edge code, but I should check that. A test should confirm that stored face and quad lines, with spec bit 32 set, are unchanged, both with and without neighbour tables.